The program writes amounts with whatever decimal and thousands marks the machine's regional settings use, so on an English or C-locale system screens and listings show things like "1,000.50". Amounts should always be written in Argentina's notation, comma for decimals and point for thousands, whatever the locale.

Today `ParametrosArranque` carries a `regional` locale that defaults to `QLocale::system()`. `Arranco` passes it to `DetectoSeparadores`, which returns comma and point when the locale's decimal point is ",", and point and comma otherwise. The result goes into `SeparadorDecimal` and `SeparadorMiles` in the context. So the notation depends on the machine, and the screen and listing tests have to run in both notations. I could keep the mechanism and just default `regional` to an Argentine locale, but that leaves a knob nobody should turn. I'd rather remove `Separadores`, `DetectoSeparadores` and the `regional` field, along with the `QLocale` include they needed.

The context then has to carry comma and point on its own. That probably means the field defaults in `ContextoEjecucion`, which I still need to check. Callers that set the separators from detection also go: the batch listing fixture and the colocaciones screen fixture with its `enNotacion` swapping and the parametrized variant. Tests should pin three things. Startup under C.UTF-8 still yields ',' and '.'. The retribuciones listing contains "1.000,50" and the colocaciones listing "150.000,75", and neither ever contains "1,000.50" or "1000.50". The grid shows "1.234,50". Any other formatting done through the system locale still needs a look.